The processor dialog has two problems. If the "store transform pipe" box is unticked when the dialog first opens, ticking it later and then closing any box over the dialog loads the stored pipe into the list, mixing it into what the user meant to store. Also, while a plug-in runs (settings, adding, loading a profile, removing, unloading), its windows may not be owned by the dialog. The user can then click Remove, Load or Cancel and unload the entry while the plug-in is still using it. The dialog should take no input until the plug-in is done, then come back active with its focus where it was.

Right now FormActivate loads the stored pipe on the first activation that finds StoreTPCheckBox ticked, and sets FStoredPipeLoaded only when it does load. If the box is unticked when the dialog opens, every later activation checks again. That includes activations after a help box, after a plug-in's window, or after switching back from another application. So a user who ticks the box to keep the current list gets the stored pipe added to it as soon as anything else has been in front. The decision has to be made once, at the first activation. I'll rename the member to FStoredPipeDecided and set it before the check, so later activations return at once whatever the box says. In the existing test the final unload count drops by one, from unloads + 5 to unloads + 4, because the new case stores the empty list as the pipe, so the last block loads nothing to unload.

The second problem is reentrancy into plug-in code. PluginSettingsBtnClick moves entry.PluginSettings aside and calls into the plug-in. The plug-in may put up its own window without our dialog as owner, so Windows does not disable the dialog. Clicks on Remove, Load profile or Cancel then run PluginRemoveBtnClick, LoadProfileBtnClick or the close path, and those unload the entry while the settings call is still on the stack. The same applies wherever we load or unload plug-ins: LoadStoredPipe, PluginAddBtnClick, PluginRemoveBtnClick, LoadProfileBtnClick, and UnloadPipe on cancel in FormClose. The settings dialog has the same issue around install, about and settings.

I could add a busy flag and check it in every handler. But that misses the caption close button, Escape, and whatever control gets added next. Changing how plug-ins create their windows is not in my hands. Disabling the form does what Windows does for the owner of a modal window and blocks all input at once. So I'll add a scoped TFormDisabler, a friend of TForm, and create one at the top of each of these operations. For settings it goes after the no-settings early return, so that message box still works as usual.

Re-enabling is the tricky part. When the foreign window closes, Windows passes activation on past the disabled form, often to nothing. The destructor therefore re-enables the form. If the form was active before, is still visible, is not active now, and the foreground window does not take input, the destructor makes the form foreground and active again. If the user switched to another application in the meantime, that choice stands. Focus goes back to the saved control if it is still a visible, enabled child, and otherwise to the first control if focus is not inside the form. Other cases to cover: a nested disabler finds the form already disabled and leaves everything to the outer one, a destroyed window is skipped, and in FormClose the form may already be hidden, so it is only enabled again.

The handler for ticking the store box needs no change. It is simply no longer followed by a load.

Tests should cover both fixes. For the first: open the dialog unticked, tick the box, show the help box, close it, and check that the list after the box is empty. For the second: use a plug-in whose settings box has no owner, send real mouse clicks to Remove, Load and Cancel while the box is up, then click its OK button. Then check that the dialog takes input again, that Start succeeds with entry A as the single stage, and that the plug-in's call log reads settings begin, settings end and one unload, in that order.